On a machine with several monitors, the saver fails when its file sits in a folder whose name has characters outside the system code page, or when its path is long. The other monitors only turn black. A monitor's saver also acts on any command line that names a monitor, even one this program never wrote. A further saver that cannot be tied to the first one may outlive it. The saver should run from any folder and path length. A monitor's saver should go on only for a line its own first saver gave.

Today ScreenSaver::StartOtherMonitors fills a char buffer of MAX_PATH with GetModuleFileNameA. If the call fails or the path reaches MAX_PATH, the buffer is emptied, nothing starts, and the covers show. The A form also turns any character outside the code page into "?". So a program under a folder with a Greek name gets a path that names no file, and every further monitor stays black. I will add ThisProgramPath, which returns the wide path at any length, and have MonitorProcesses take a std::wstring. The starting of the processes then has to use the wide calls, which still needs a look in the implementation. An empty path keeps the old meaning: nothing starts and the covers show.

The second need is that a monitor's saver should not act on a line it cannot tie to a saver of this program. Start will check the parsed monitorTask with IsTaskOfThisProgram. The window it names must be a "WindowsScreenSaverClass" window of a process running this very file. Its monitor must be one that such a saver hands to a saver of its own. If either check fails, Start returns at once, with no window and no message. The window number turns into an HWND in two places today, each with its own sign-extension comment. I will move that into a single WindowOfNumber in the header.

For the job, I think it is better to treat a failed AssignProcessToJobObject the same as a failed start. In that case the saver is ended before it runs, and its monitor is covered. A child left outside the job would not end when the first process is killed, but only a little later, with its window. A std::function JoinJob parameter, defaulting to AssignProcessToJobObject, lets a test force the failure. The destructor should end at once any saver that has not shown its window, since it could not have been asked to close. It waits only for the others. The AwaitEnd member, AwaitAll by default, lets a test watch what is waited on and for how long.

Tests should pin down several things. A program copied into a folder whose name the code page lacks should show the effect on every monitor, skipped where Wine cannot make that folder. The first process should be in no job, so that its children's membership comes from the saver. A failed join should cover its monitor, and a forged monitor line should show nothing.